The control ids the form's controls are known by are bare, numbered names like IDC_FILE1, IDC_TEXT1, IDC_COMBO2 and IDC_COMMAND1. They say which control it is in the form's order, but not what it does, so tests and the benchmark that drive the form read poorly and are easy to get wrong. The ids should also name each control's role (files, base name, digits, run, counter and so on), and every place that sends to or checks these controls should use those names.

The benchmark's PressInProgram looks up the file list, the base-name text box, the digits combo, the run button and the counter box by their numbered ids. It then fills in the base name, sets the digits combo to "４桁", sends a click to the run button, times it, and checks that the counter shows kFiles. It gets those ids from shell/resource_ids.h. The ids are being renamed so that each keeps its numbered stem and adds its role. IDC_FILE1 becomes IDC_FILE1_FILES, IDC_TEXT1 becomes IDC_TEXT1_BASE_NAME, IDC_COMBO2 becomes IDC_COMBO2_DIGITS, IDC_COMMAND1 becomes IDC_COMMAND1_RUN and IDC_TEXT2 becomes IDC_TEXT2_COUNTER. The header they live in is now shell/ids.h, so the include moves with them.

I keep the numbered stem rather than using only the role name. The form code still speaks of Form1Control::Text1, Combo1 and so on, and keeping the stem lets a reader match an id to that code at a glance. I change only names here, not values or behavior. The sent WM_COMMAND still carries the run id with BN_CLICKED and the run button's handle. I wrap the longer WM_SETTEXT call for the digits combo over two lines to fit the width limit.

The same rename has to land in the startup tests, the rename tests and the extension-box tests. That covers the tab-order list, the hidden-counter check, and the ChooseByMouse and TypeInto calls. Any other user of the old header probably still needs a look, since a leftover include of resource_ids.h would fail to build. No new test is needed. The existing tests and the benchmark's own checks on the file count and the counter already pin down that each id still reaches the right control.